The journal and the writer lock each carry their own copy of the code that formats the current local time. The two copies can drift apart. Timestamps written by both should come from one definition so they always have the same "dd/mm/yyyy hh.mm.ss" format.

Right now there are two identical `nowText` functions, one in the journal source and one in the writer lock source. Each sits in an anonymous namespace. Each calls `localtime_r` on `std::time(nullptr)` and formats with "%d/%m/%Y %H.%M.%S" into a 32-byte buffer. Nothing ties the copies together, so a format change in one would silently split the two timestamp styles.

I'll keep a single definition in the journal source. I'll move it out of the anonymous namespace so it has external linkage, placed after `Journal::Entry::param`, and declare it in the journal header next to `journalParams` with a comment giving the format. The writer lock then includes the journal header and drops its own copy. I prefer this to a new utility header because the journal header already exports small helpers like `journalParams`.

Since the name is now exported in `zq`, I still need to check that no other translation unit defines its own `nowText` there. A test should check that the output matches the two-digit day/month, four-digit year and dotted time layout.